If Kivano was ever run from a build folder, its start-at-login entry keeps pointing at that path. Once the folder is deleted or the package removed, login quietly does nothing. When the user wants start at login, the entry should be fixed at start-up.

Today setAutostartEntry always writes the Exec line from desktopExecArgument(executablePath), which is the path of whatever copy last saved the setting. If that copy was a build tree, the entry outlives it. Nothing ever looks at the entry again unless the user saves the configuration dialog. So I want two things. First, when an installed launcher matches this program, the entry should reuse that launcher's Exec, with its field codes stripped, instead of a raw path. That probably makes the entry last longer; I still need to check what installedLauncher matches on. Second, I want a check that reads the entry's Exec program and calls the entry stale when the program is not an executable file. A missing entry counts as not stale, because there is nothing to repair.

The settings side adds repairAutoStart, run from startKivano. It rewrites the entry only when the AutoStart setting is true and the entry is stale. An entry that starts a program that still exists belongs to the user and is left alone. I pull the entry location out of setAutoStart so the repair and the save use the same throw-away-profile-aware path. The test should pin three cases. A missing program with autostart on gets rewritten. A missing program with autostart off is untouched. An existing program such as sh is untouched. A later setAutoStart(true) should still write this program's Exec.